Creating a tray with a menu in its options forces the code to build a throwaway invocation whose arguments hold only that menu, just so the menu can be resolved. A menu value found anywhere, such as inside an options map, should be resolvable directly, with errors naming the right key.

Today `menu_arg` looks up a required argument by key and then checks that it is a pair of [rid, kind] with an unsigned first element. It takes the rid, fetches the page's resource table and casts the entry to a `MenuNode`. `make_tray` reads its menu from an options map, not a top-level argument. So it copies the whole invocation, swaps the args for a one-entry object under "menu", and calls `menu_arg` on that copy. I'll split out the checking part so it takes the value directly, the way `bytes_from` already works next to `bytes_arg`. Then `menu_arg` becomes a thin wrapper and `make_tray` passes its option value straight in.

The invocation is still passed for `page_resources` and error text, and `key` still names the value in the "expected a menu as [rid, kind]" message. The header needs a declaration. Tests should check that a bad menu option in tray options reports "menu", and that an unknown rid still fails as an unknown resource.